The resume download request writes its "Range:bytes=N-" header through the standard library's number-to-text conversion, while the reply's Content-Range is now read digit by digit. The offset should be written the same plain way, so a resumed download's request does not depend on the runtime's conversion routines.

Today download_request_headers builds the fixed header block and, when resume is set, appends "\r\nRange:bytes=" plus std::to_string(start_offset) plus "-". It then adds If-Range when one is given. The companion check, range_starts_at, is moving off wcstoull to a hand loop over the digits. I want the writing side to match, so neither direction leans on the library's number routines. My guess is that this is about the runtime the installer ships against, but that is a guess, not something the code states.

I fill the digits of a local char buffer from the right with a do/while, then append that slice between the two literal pieces. The do/while matters because an offset of 0 must still print "0". A uint64 has at most 20 decimal digits, so 24 chars is enough. start_offset is taken by value, so dividing it down in place is harmless. The If-Range line and the non-resume path stay as they are. A test should pin the exact header text for 0, for a mid value, and for the largest uint64, and show that no Range line appears when resume is false.